A live view of the device screen needs to know where a Control Center toggle sits in the picture, so that it can be outlined or hit-tested. Today the quartzcore layer code can only draw a layer, either in its own coordinates or placed in its superlayer. Nothing reports where a layer ends up on its root layer's picture. Wanted: given any layer, return the box around its transformed bounds, measured in the root's points at the present device time. It must match exactly what rendering the root produces, and return an empty rect for anything that isn't a layer.

Right now draw() places each sublayer inside its superlayer. It shifts by the bounds origin and the anchor point, applies the presented transform, then moves to the position. renderPlaced additionally moves the root so that its untransformed frame's origin lands at the context origin. The new query has to follow that same geometry exactly. Otherwise a box drawn on the live frame from the device-level toggleFrame will drift from what renderScreenFrame shows. I read the geometry through presented(state, now) with core::RunLoop::main().now(), so an animation in flight reports where it currently is, not its model value.

The plan is to walk up from the layer through superlayer links and compose one affine transform per step. Each step is translate(−bounds.origin − anchor·size), then the layer's own transform, then translate(position). At the root, where superlayer is nil, I append the renderPlaced shift: minus (position − anchor·size). The walk starts from the queried layer's own bounds, including their origin, so the rect is in that layer's local space. I map its four corners and take the min and max, because a rotated or skewed ancestor turns the box into a general quadrilateral. I chose composing a CGAffineTransform over summing offsets, because offsets would ignore the transforms. Mirroring draw() inline duplicates its math, so the two need to stay in step.

For edge cases: a layer with no superlayer gets only its own placement plus the root shift. A non-layer returns an empty rect. I need <algorithm> and <cmath> for std::min/max and INFINITY, and the header needs the declaration. Tests should pin down:
- an identity-transform sublayer reporting its frame offset by the root shift;
- a rotated sublayer reporting its bounding box;
- a non-zero bounds origin or anchor point;
- agreement with pixels drawn by renderPlaced.